When the program runs as a plain QCoreApplication on an X11 session, for example a command-line or headless tool, the X11 repaint watch still tries to start. It should start only in a GUI application, and do nothing otherwise, so non-GUI use never touches GUI-only state.

Right now `startWatching` queues a call that creates `X11RepaintWatch::shared()` whenever `X11Connection::connection()` returns something. It never checks the application type. The constructor then tests `!qGuiApp || !connection` and installs filters through `qGuiApp`. `qGuiApp` is only meaningful when the instance really is a QGuiApplication, and in a plain QCoreApplication there are no windows to follow anyway. I also don't want to ask `X11Connection::connection()` for a connection at all in that case. A GUI application is probably what provides Qt's X connection, though that still needs a look. So I gate both places on `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`. I only fetch the connection when that cast succeeds, and I install the event and native filters through the cast pointer rather than `qGuiApp`.

The pointer device code has the same pattern. It only checked for any application instance, so it gets the same guard to keep the two consistent. A test should run under a QCoreApplication with an X display available and confirm that neither the repaint watch nor the pointer installs filters or follows windows. Under a QGuiApplication, both should behave as before.